The test harness's {"event":{...}} command records every event into the session's history before publishing it, even the inspector's own "inspector.*" notices. Those notices are never part of a real session's history, so the harness should only publish them, and tests should see faithful behaviour.

Right now the event branch decodes the "type" field, compacts the event with json::CompactHTMLEscaped, and hands it to Emit, which records it and publishes it. That is right for delivery events. But the inspector's own notices, whose type starts with "inspector.", never enter a session's history, so recording them in the harness diverges from real behaviour. That could let a test pass on history that can't really exist. I'll check the type prefix with rfind("inspector.", 0) == 0. Matching notices go straight to server_->Publish, and everything else still goes through Emit. In both cases it prints "published <type>". I prefer this over special-casing inside Emit, since Emit is probably used by forward and bulk paths too, where the rule doesn't apply. If decoding leaves type empty, the event is still emitted as before.

The header comment describing the command needs a note about this. A test should send an "inspector.*" event and check that subscribers receive it but the recorded history doesn't contain it. Another test should check that an ordinary event is still recorded.